Line rows in the text table take more memory than they should. Every line row keeps a two-byte field start for every column, and with large files of player lines this per-row cost adds up to a lot of memory. I want line rows to take noticeably less space while every cell reads back exactly as before: same text, same empty fields. A line with a very long field must still show the correct text, even if it can no longer be read in place. Copying tables, compaction, reserving rows and prefetching must keep working.

Today a line row is a tag pointing into two parallel stores: `m_lineOffsets`, one 64-bit offset per row into the shared source buffer, and `m_fieldStarts`, `m_cols` `uint16_t` values per row giving each field's start relative to that offset, with `kNoField` for a missing field. `lineField` reads the start, scans to the closing "/", and returns the view. The start array is the bulk of a row's cost, and most of it holds information we barely need: fields are short, and a 16-bit absolute start mostly repeats what the previous one said.

I plan to store, per row, `m_cols + 1` bytes instead: first the number of fields the line has, then each field's start as a one-byte step from the previous start. That step is the previous field's length plus its "/". Absolute 8-bit starts would cap the whole line at 255 characters. Steps cap only each field. Keeping `uint16_t` with an escape value for big steps would leave half the saving on the table. A `stride()` helper gives the per-row width, and `fieldStart` sums steps up to the column. That sum is linear in the column, but `m_cols` is small and it replaces a memory load we were prefetching anyway. `lineField` and `prefetchCell` now check the column against the stored count rather than against `kNoField`.

The count replaces the per-column `kNoField` marker, so `setLineRow` counts fields as the leading run of starts before the first `kNoField`. That assumes missing fields only ever trail. I believe the line cutter fills `starts` that way, but I still need to check its callers. A field in the middle marked absent would be lost.

While counting, I check that every step fits in a byte. The first step is measured from zero, so the check covers the opening "/" too. When a step exceeds 0xFF, the row becomes a written row instead. I set the tag to `kEmpty` first, so `setCell` writes fresh cells rather than converting an old line row, and then I copy each field up to its "/". If the field has no closing "/", the copy runs to the end of the buffer. This happens before the switch to a new source buffer, so a rejected line never triggers converting the other rows. If the row was a line row before, its old slot is probably just left unused until `compact` runs; I should confirm nothing reads it. When a row is reused, I zero its whole stride before writing, so a line with fewer fields leaves no stale steps behind.

Everything else that knew the old layout must follow. That means the copy constructor, `reserveLineRows` (now reserving rows times `stride()` bytes), the two prefetches in `prefetchRow`, and `compact`, which copies a whole stride per row. The header declares `stride()` and `fieldStart`, documents the layout, and switches the member to a `uint8_t` vector. `<algorithm>` is needed for `std::fill`.

The existing test compares line rows against written rows for the same lines, which is the right check. It should pin the boundary exactly. A line whose 254-character field leads to a step of 255 into the next field must still be shown in place. One character more gives a step of 256, and that line must fall back to copies yet read identically, including a final field with no closing "/". The existing 70000-character line stays in the test as well.